The game keeps its levels and its simulation state in globals: a level table and count that any code can swap, and a single set of objects, bombs and edit-mode flags. Tests have to save and restore the table around every case. Watching a kept run from the chooser takes over the player's own level while it plays. The levels of a game should be handed to it explicitly, and each simulation should live in its own world. Then a watched run plays beside the paused level, is heard, and leaves that level exactly as it was.

Today the player-screens tests reach the levels through the globals LevelTable and LevelCount. SetUp copies them into savedTable and savedCount, TearDown puts them back, and the pack-edit test points LevelTable at local arrays of record pointers. GameHooks gets only a vector of level names, which is empty here, and ListLevels takes its own names list. Everything about the running level, including EditMode, BombPlaced, BombList and ObjectList, is a global. The state struct is ShellState, and completion is a plain levelComplete field.

The worst effect of this is in the watch test. While a kept run plays, it checks that the globals show the run itself: not in edit mode, two bomb slots, and the first bomb at x 56. So a watch replaces the player's level in place and then has to rebuild it. The test can only confirm afterwards that EditMode is back and the bomb is again at 320. Because state is shared, a second world can't exist. Hooks, flow and the chooser each find the levels by reading the globals, so every caller has to swap them.

I am moving to an explicit LevelList. Each entry carries its records and a name. Elsewhere the builtin set comes from BuiltinLevelList, and a read pack yields its levels from ReadPackFile. Simulation state goes into a world object, and the fixture exposes it as `world`. I could have kept the table and count and only wrapped them, but then tests would still need to save and restore them, and a second world stepping beside the first still couldn't exist. GameHooks will take the io, the level list, the assets, the progress path, the reporter and the hint time. From the list it can hash levels for kept progress and give names to the chooser. ListLevels will take the same list. GameState replaces ShellState, and LevelComplete() becomes a query rather than a field.

In this file, the fixture holds `levels`, which defaults to BuiltinLevelList(), and Begin starts the level from levels[level].records.data(). The pack-edit test builds its two packs with LevelsOf and sets names on the entries directly. An empty name must still list as "Level 2". The chooser test now compares against kBuiltinLevelCount - 2 instead of LevelCount. All world globals become world.EditMode, world.BombPlaced and world.BombList. The game-flow and bad-pack tests have the same shape of change: PlayLevels takes the list, and loading a pack no longer has a FreeLevelPack to undo.

The watch test changes what it pins down. At frame 200, in the middle of the watch, the player's world must still be in edit mode with bomb 0 placed at HomeX 320, so the watched run never touched it. I clear io.played before the script and count SoundId::Explode plays, expecting exactly one. Level 1's run has one bomb, and that run's sound still has to reach the player even though it plays in a separate world. After Esc, levelIndex stays 1 and the level is as it was.

Edge cases to hold: an empty LevelList must play no frames, and a list whose names are empty falls back to numbered names. Progress matching by hash has to survive reordering: the edited level shows unsolved, and the untouched one, now third, shows as solved. The chooser following the mouse and the wheel now gets its entries from ListLevels(levels, Progress{}). That should behave as before, but I still need to check that the builtin list yields the same entries the empty names list did.